The end-to-end tests of the form designer on X drive the mouse and keys, but no test covers working with several controls at once. Nobody checks that Shift+click adds a second control to the selection, that a drag then moves both, or that Ctrl+Z and Ctrl+Y undo and redo the whole move as one step. Copy and paste of a multi-selection is not checked either. Any of these can break without a test failing. A test is wanted that exercises them through real input and checks the result in the file that Ctrl+S writes.

The existing DesignOnX tests open a design with OpenDesign, click and drag with At and DragFromTo, send keys with PressIn, and wait on the window title through AwaitWindow. The title shows "[design] *" while the form has unsaved changes and "[design]" after Ctrl+S. Saved reads a property of a named control back from the written file. Together these let me drive the designer as a user would and assert on real output, not internal state. I add one test next to MouseAndKeysEditSaveRunAndAskBeforeClosing. Every check goes through save-and-read, so a small lambda that presses keys, waits for the dirty title, then saves and waits for the clean title keeps the steps short. If the keys are empty, it only saves.

For the multi-selection I click the centre of kLed. I hold shift with Xdo keydown, click the centre of kText, then release shift. The drag starts a quarter of the way into the LED and not at its centre, so it does not read as a repeat of the first click. It moves 16 pixels, which is 240 twips or two grid steps. After saving, both controls should have moved by 240 in each axis: Led1 from 3840 360 to 4080 600, and Text1 from 6000 3960 to 6240 4200.

Ctrl+Z must restore both controls in one press. That pins down that a multi-control drag is recorded as a single undo step, not one step per control or per mouse-move. Ctrl+Y redoes it, and checking Text1's Left is enough there. Then Ctrl+C, and Ctrl+V through the save lambda. The pasted controls should be named Led2 and Text2, offset by one grid step (120 twips) from the originals. Text2 keeps Text1's caption "Text1", which shows that paste copies properties and does not reset them. Ctrl+C alone does not dirty the form, so it is pressed outside the lambda. If any step relies on designer behaviour that does not exist yet, that needs a look elsewhere.